Many button property pages, such as the audio mode and audio switch buttons, each spell out the same four rows: the normal style section, the normal look, the active style section and the active look. This repetition is tedious and easy to let drift. Define the pair once, share it, and keep every page's rows and order exactly as they are today.

Right now kAudioModeButtonRows and kAudioSwitchButtonRows each list Section::normalStyle, run(Runs::normalLook), Section::activeStyle and run(Runs::activeLook) one after another. The same block appears in other row tables, such as the time label, matrix, source, PTZ and video button tables, and inside Runs::buttonBody. The need is to shrink that repetition. Since run() already splices a named row array into a table, I'll define a Runs::bothLooks array holding those four entries. Each table then writes run(Runs::bothLooks), and buttonBody reuses it too. A new helper function would be more machinery than the existing run pattern needs.

Order is the edge case that matters. The two sections have to stay right after the geometry run and before Section::attributes or whatever follows, so each page keeps its row order. The other tables with the same block change along with this file. A test should compare the expanded rows of each affected table with the old sequence and confirm they match entry for entry.